Importing older billing tables into a year billing file that the program has already called damaged must not write anything into that file. The import should stop before such a table, and the box should name the file and say what to do: restore it from a backup, or move it out so a new one is made, then import again.

In TellOutcome, every import failure ends in a box built from failure.reason. Only the Staging fault gets wording of its own, and only there is a detail line added. The import side is getting a new fault, OlderImportFault::Damaged, for a target year file that the capture has called damaged. In that case CopyTable fails before the table is even read, and failure.reason holds only the native path of the billing file. Shown as it is, that reason would be a bare path with no explanation. So I add a language text, kTextDamagedTarget, at 49, widen the lang-texts comment to 44..49, and format it with the path. I check Damaged before Staging; as they are distinct values in one else-if chain, neither branch can fall into the other. The wording that tells the user to restore the file or remove it comes from the language file, so that text still needs an entry at 49 there.

A test should make a damaged B2009.mdb and call it damaged through the capture. It then runs the import and checks two things: the first line of the single error box names Bil2009.mdb, the table janeiro, and the path of the damaged file with the remedy, and the file's bytes are unchanged.